While a chained Ogg file is still growing, reading stops with EAGAIN at the end of the last link found. Callers cannot tell this pause, which falls between links, from an ordinary wait within a link. They need to know so that the held frames can be delivered, because nothing before the next link needs what follows to decode.

Today the chain's read answers AVERROR(EAGAIN) at the end of the last link found while the walk goes on. The same answer also comes back when there is simply no more data yet. The caller above, MediaInput, has no way to learn that the link's demuxer actually reached its end. The video decoder therefore keeps its held pictures and deinterlacer state waiting for packets that belong to a new link and do not continue the old one. I keep a flag, m_linkEnded. It is set where read finds the end of a link, or damage it cannot read past, and it is cleared in enter when a link is entered. Callers query it through waitsBetweenLinks, which also requires m_walk.

I prefer a flag to a distinct error code. A new error code would ripple through every caller that treats EAGAIN as "try again". A query after the fact leaves read's contract as it is. MediaInput takes m_reading before asking, so the query does not race a read. On the decoder side, the end-of-stream flushing gets split so that held frames can be delivered without signalling the end. A test should chain two links, deliver only the first, and check that after EAGAIN the query is true and the last picture is pushed. It should also check that after entering the second link, or after a seek that enters one, the query is false.